The compound-file reader and writer is one file that mixes two jobs. It walks and builds the OLE tree through libgsf, and it also decides format policy: it checks the file signature, sets the nesting-depth and stream-size limits, holds the user-facing error messages, and finds streams by name. Any other code that needs the same rules has to copy them or reach into the libgsf glue. I want this file to do only the libgsf tree work, with the policy in one shared place. Users should see the same behaviour and the same error messages on good and bad workbooks.

Today the file exposes ReadCompoundFile, WriteCompoundFile and FindStream in kovara::biff. ReadCompoundFile first checks that the bytes start with the eight-byte OLE signature. It then opens the data with libgsf and calls readStorage recursively. readStorage throws when depth passes 32 or when a stream's size is negative or above 1 << 30. Both failures go through a local unreadable() helper that builds a Romanian message with the native-separator file name. WriteCompoundFile and writeStorage throw an inline "Registrul de calcul nu poate fi scris." error. FindStream does a case-insensitive lookup among the root's non-storage children.

Only the tree walking really depends on libgsf. The signature check, the limits, the error texts and the stream lookup are rules about the container format. Any second consumer, such as another backend, a validator or tests, would have to repeat them. So I plan to make this file purely the libgsf side of a container module. It will live in kovara::biff::container, expose read and write, and include a CompoundContainer.h header that declares the shared pieces: kMaxDepth, kMaxStreamSize, unreadable() and a new unwritable(). With the namespace carrying the context, the shorter function names read and write make sense.

One option is to keep the signature check inside read, since it sits right there. But it is cheap and independent of libgsf, so it belongs with the rest of the policy, and callers can reject non-OLE input before ever touching libgsf. The risk is that some caller stops getting that check. Every path into container::read needs a look to make sure the signature is still checked first, probably in a format-level open function. Otherwise a non-OLE file would fall through to gsf_infile_msole_new, fail there, and reach whatever error the code after that call raises. FindStream moves out for the same reason: it is plain tree logic with no libgsf in it.

For edge cases, I need to confirm that kMaxDepth and kMaxStreamSize keep the old values, 32 and 1 << 30, and that the comparisons keep their strictness. The depth test is still "greater than", and the size test still rejects negatives. kMaxStreamSize is cast to gsf_off_t, so its declared type must hold 1 << 30 without overflow. unreadable() still needs the file name and must still produce the same text with native separators. unwritable() must reproduce the existing write-failure message exactly.

Beyond this file, the header must be renamed and its declarations updated. The policy definitions need a home, in the header as inline functions and constants or in a companion source file. Every caller of ReadCompoundFile, WriteCompoundFile and FindStream has to be changed, and the build lists must pick up the renamed files. The Error and QDir includes leave this file, so the header or the policy source has to provide them wherever they are still used.

Tests should pin down that a valid workbook round-trips through read and write and keeps its clsid and stream bytes. Input without the OLE signature must still be rejected with the same message at the public entry point. A tree deeper than the limit, or a stream larger than the limit, must produce the unreadable error. The stream lookup must stay case-insensitive and must skip storages.